Callers of this Win32-style layer can currently drop the result of a wait, read or write and the compiler says nothing. A silent failure then turns into garbage data or a hang further along. Wanted: the compiler should warn when the outcome of WaitForSingleObject, ReadFile or WriteFile is ignored. This should match the same treatment being given to the pipe, network and file-system calls.

Today WaitForSingleObject returns a DWORD that can be WAIT_TIMEOUT or WAIT_FAILED, and ReadFile and WriteFile return BOOL. All three fail in ordinary cases: an invalid handle gives ERROR_INVALID_HANDLE, and a non-null lpOverlapped gives ERROR_INVALID_PARAMETER. Nothing stops a caller from discarding that result. Marking the declarations [[nodiscard]] makes the compiler flag each discard at no runtime cost. A wrapper type or an exception would change every signature and stop these functions looking like the Windows ones.

I am leaving CloseHandle unmarked, in the same way that DisconnectNamedPipe, FindClose and WNetCloseEnum stay unmarked elsewhere. Cleanup calls are commonly ignored on purpose, and flagging them would mostly add noise. Once the attribute is in place, every existing caller that drops one of these results will warn. I still need to go through the callers and tests: either check the result properly or cast it to void where ignoring it really is intended. For tests, a build with warnings treated as errors is the check that matters. Behaviour itself does not change.